Today the only way to know how much memory a Lua state may actually reach while running a script is to repeat the arithmetic inside its growth check. That sum is the cap, plus the overdraft until the next collection, plus the extra room a stopped script gets to unwind. The state should expose that bound directly. Then tests and engine diagnostics can check peak use against the real limit, instead of guessed multiples like a quarter over the cap or a fixed 96 MiB.

At present, refuseGrowth compares memoryUsed plus growth against memoryLimit + overdraft() + stopHeadroom once a script is being stopped. stopHeadroom is a file-level constant in the implementation, so nothing outside can state the real bound. The tests instead check peaks against loose numbers: getMemoryLimit() plus a quarter for bounded scripts, and 96 mebibytes of resident growth for hostile ones. Those checks are either too loose or could break when the overdraft or headroom changes. I will add a public memoryCeiling() that returns exactly that sum, and make refuseGrowth use it so there is one definition. stopHeadroom moves into the class as a private static constexpr, because the inline header function needs to see it. Its 1 MiB value stays the same.

I prefer this to exposing the overdraft and the headroom separately, because callers only care about the total. The ScriptingEngine can report it next to the held and peak bytes. The tests should pin down that the state's peak never exceeds memoryCeiling(), both for bounded scripts and for stopped hostile ones. They should also check that the state's holdings return to near their earlier level after a stop. The resident peak should be held to roughly twice the ceiling, and only where the resident size reflects the program's own memory.